Some statements in this archiving source file are not laid out the way the project's formatter would lay them out. One is a read call inside the piece-reading loop that is wrapped even though it fits on one line. Another is the capture list of the block-compression task in the producer, which is broken at a different point than the formatter chooses. Running the formatter over this file should leave it unchanged, so formatting checks stay quiet and later diffs stay small.

Today `readPieces` splits its `TOLZEB_ASSIGN_OR_RETURN(uint64_t got, file.readAt(...))` across two lines, although the whole statement fits within the line length the formatter allows. In the producer, the `task` lambda's capture list puts `chunkSize` at the start of the second line. The formatter would fill the first line further, so that it ends after `chunkSize` and `level` starts the continuation line. Neither layout changes what the code does. The drift probably comes from earlier hand edits, and this formatting pass also touches other sources, such as include order and long-line wrapping in the platform file.

I apply the formatter's output rather than picking a layout by hand, so the file comes out the way a formatting check expects. The one thing to guard is that nothing beyond whitespace changes. The init-captures `pieces = std::move(pieces_)`, `rawLength = fillLength_` and `entryIndex = entryIndex_` must keep their spelling and order. The macro arguments must also be unchanged. No new test is needed. What matters is that the file builds exactly as before, the existing archive tests pass, and a second formatter run over the file changes nothing.